The per-instance table of variable addresses, which every communication step reads, sits at the end of the instance struct, after the schedule, the saved states and the master's handle. It belongs beside the other per-step fields. Also, the header's opening comment still claims it holds the registry of live instances, which it no longer does.

Right now `Instance` declares `variables`, the array of pointers indexed by value reference, last. It comes after `Schedule schedule`, `SavedState *states` and `fmi3Instance handle`, which are only touched for scheduled execution, state saving and registry lookups. The step path reads `variables` together with fields like `lastStepCount` and `writtenInputs`. Keeping it next to them puts the data used on every step close together, and that is the whole motivation. I am moving the member directly after `writtenInputs`, not reordering the struct more broadly, so the change stays small. Its comment should note why it is placed there.

The default initializer `= {}` stays. Anything that relies on member order is probably limited to aggregate or positional initialization, and that still needs a check across the project. A test should confirm that variable get and set by value reference behave as before.

Separately, the file's header comment is wrong. It lists the registry of live instances among the contents, but that now lives in fmu/fmi3/registry.h. I am fixing the comment to point there.